Mailbox passwords and OAuth refresh tokens can today only be kept enciphered in the settings file. Users want a choice: keep them in the desktop keyring, or not keep a password at all and be asked for it at each check. The server settings must read and save secrets through whichever store is chosen. A keyring entry has to follow a mailbox when its name or server is renamed. A mailbox whose password is asked at each check must not be refused for lacking one. Unattended checks must be able to say clearly why a secret is unavailable, for example when the keyring is locked.

Right now `readServerSettings`, `saveServerSettings` and `readMailboxForRemotePOP` all take a `TKeyedEncryption` cipher. They call `readMailboxSecret` and `saveMailboxSecret` from `settings/mailbox_secrets.h`, which store each secret in the settings file by mailbox number. Nothing names the store, so a keyring backend cannot be plugged in. The validation in `saveServerSettings` also refuses any password-method mailbox that has server and user but no password. That is wrong once "ask each check" is an option.

I'll make a `MailboxSecrets` object the thing these functions take. It knows the chosen store and the store in use, and it hands back a `StoredSecret` that has a value and a keyring failure text. The cipher overloads stay as thin wrappers that build a `MailboxSecrets` for `PasswordStore::SettingsFile`. That way callers that only know about the file keep working unchanged. Keyring entries are keyed by who the mailbox is, not only by its number, so I pass a `MailboxIdentity` of user name and server. On save the trouble is renames. The keyring entry is named after the account as it was stored, so before overwriting `Mailbox<N>` and `Server<N>` I read the old values with a `KeyReader`. Then I hand both the old and the new identity to `secrets.save`, which can move the entry across. I could instead key entries by number alone, but then two installs or a reused slot would clash in the shared keyring. So the identity is worth carrying.

A small `readSecrets` helper reads both the password and the refresh token. It keeps the first keyring failure it meets, so the caller gets one clear reason. `readMailboxForRemotePOP` stores that failure in the new `RemotePOPAccount::secretFailure`. The unattended sign-in code can then explain a locked keyring instead of just failing. I also move the secret read after the other fields, because the identity needs `userName` and `server` to be read first. In the settings-model path the failure is read and dropped for now. The header says a failed keyring read falls back to what the settings file holds, and that belongs to `MailboxSecrets`.

The checks move out into a public `mailboxProblem(n, account, passwordRequired)`. The settings model needs to run them before it switches stores, to decide whether a move is safe. The logic stays the same: server without user, user without server, then the missing password (now only when `passwordRequired`) and the missing token command. One detail: the old code tested `hasServer && hasUser` before the method checks. After the first two returns, `!hasServer` alone means both are empty, so an early return there is equivalent. `saveServerSettings` passes `secrets.inUse() != PasswordStore::AskEachCheck`. I add `savePasswordStore` so the chosen store can be written on its own.

In the old-format path of `readMailboxForRemotePOP`, only the settings file ever held passwords. So instead of saving empty secrets through a store that might be the keyring, I call `clearSettingsFilePassword(m)` directly. I still need to check that this function exists in mailbox_secrets. The include of `settings/mailbox_secrets.h` moves into the header, because the new signatures expose its types.

Tests should pin down several things. A rename moves the keyring entry. With ask-each-check, saving a password mailbox that has no password gives no problem, while file or keyring storage still reports `Field::Password`. A field of blanks still counts as filled. A keyring failure shows up in `secretFailure`, and the first failure wins over the second. The cipher overloads must behave exactly as before.